The end-to-end test fixture for the host always runs the simulated SDK with noise switched off, and its only way to interrupt a run is after a fixed delay. Tests need to pick the simulator configuration per case. They also need to send the interrupt at a known point, namely once a given SDK call has happened, instead of guessing with a timer that may be too early or too late.

Today `Shell` hard-codes `QUORVEX_SIM_CONFIG='{"noise": false}'` into the command line. `RunAndInterrupt` sleeps `afterMs` and then sends SIGINT. Being noiseless is right for the tests that compare exact pixel values, but no test can ask for anything else. A fixed sleep also races with how fast the simulated camera starts up. I'll make the config a public fixture member, `simConfig`, that defaults to the same noiseless JSON, so existing tests keep their behaviour and a test can override it before running. `Shell` then splices that member in between the single quotes, so a config that itself contains a single quote would break the command. That is fine for JSON we write ourselves.

For timing I'll add `RunAndInterruptAfterCall`. It points `QUORVEX_SIM_LOG` at a scratch `sdk.log` and polls that file with `grep -qF` for the line containing " <call>". The poll runs every 0.05 s for at most 1200 tries, about 60 s, and then SIGINT is sent either way. Lines are "<camera id> <call>", so the leading space in the pattern anchors the match to the start of the call name. A test should check that the interrupt lands after, say, "TriggerFrames(", and that the default config still gives exact pixels.